The dov code and its tests use the port library's framework and comm helpers through bare fw:: and comm:: names. Those helpers belong under the cport namespace. Every use should name them as cport::fw and cport::comm so the code keeps building and reads consistently.

In this file FlashRun creates an fw::HeadlessApplication. DialogRun's show-exception callback converts the message with fw::ToUtf8. Both names are unqualified. The helpers are meant to live under cport, alongside cport::TCustomComPort and cport::EComPort, which the trace code already qualifies. So the bare fw names either stop resolving or only resolve through some alias or using-declaration that I want gone. I will spell out cport::fw here rather than add a namespace alias in the file. An alias would hide where the helpers come from and would have to be repeated in every file.

The same rename has to reach every other user: the updater and trace code, the child-process helper, the flash tool's main with cport::comm::KeepStandardStreamsOpen, and the test fakes built on cport::comm::FakeComm and cport::comm::ScopedApi. Behaviour does not change. The existing tests only need to compile and pass.